The scheduler loop wakes far more often than it needs to. While a link indicator's count runs down, it wakes every 10 ms even though the lamp only changes colour at the start and end. The 500 ms slot wakes every period whether or not the room grid needs redrawing. The loop should sleep until something will actually change, and the lamps must still stay lit exactly as long as they do today.

Right now each entry in slotTable carries a bool predicate that answers "wake for this slot?". Form主窗体::linkIndicatorsBusy returns true whenever a count is running or a lamp is lit, so the 10 ms slot fires at every step of the countdown. The 500 ms and 1000 ms slots use always, and only the 2, 50 and 250 ms slots are quiet, via never. A yes/no answer cannot express "nothing visible for N periods". So I am changing the predicate to return a std::uint32_t: 0 means never wake, and N means the slot's work changes something in N periods.

never becomes 0 and everyPeriod becomes 1 for the 1000 ms slot. saveFallsDueSoon stays a bool, so I wrap it as whenSaveFallsDue. The 500 ms slot wakes only when M_房间::gridOutOfDate reports a stale grid. The 10 ms slot uses indicatorStepsUntilChange. Because the loop then skips the steps in between, Fun_连接状态显示 has to catch up. It runs one step per 10 ms elapsed, and at least one. stepIndicator must stop at the step that finds the count at 0, so that extra steps never change anything. The scheduler loop itself probably needs a look, so that it turns the count into a wake time. Tests should pin down three things: a lamp stays lit for the same length of time, there are no intermediate wakes, and the 500 ms slot stays quiet while the grid is current.